Three keyboard problems in our forms need fixing.

First, pasting too much text into a box silently drops the overflow. A 100,005-character name goes in as 32,767 characters and nobody is told. The clerk should learn, right after the paste, how much was kept.

Second, when focus moves into a text box inside a scrolling area, only the caret is scrolled into view. On small screens, such as a 1024x600 netbook at 150 %, the rest of the box stays hidden.

Third, access keys act on buttons inconsistently. The press lags by about 100 ms because Qt animates it. A key for a button that is already focused, or that never takes focus, falls through to Qt's own handling, and a key for a disabled button is not absorbed.

Right now `bringIntoView` walks up from the focused widget and asks each enclosing `QScrollArea` for `ensureWidgetVisible` on the inner widget, with `ViewMargin` as the margin. A text box, though, also asks the area for its own caret rectangle, so the box can end up only partly in view. That is a real problem on the new netbook scale, where the program sees a 683x400 screen. My fix is to first call `ensureVisible` on the box's centre, mapped into the area's widget, with half the box's width and height plus `ViewMargin` as the margins, so the whole box is asked for. I keep the existing `ensureWidgetVisible` call after it. When a box is larger than the view, that second call settles on its top left, and the caret then follows. The outer loop stays as it is, so nested areas are each handled in turn.

For pastes, the filter already sees every `KeyPress` before it checks for Enter, so I hook in there with a small helper. It acts only when the watched object is a `QLineEdit` that is not read-only, has focus, and the key matches `QKeySequence::Paste`. The room is `maxLength()` minus what survives the paste, which is the text length minus the selected length, because a selection is replaced. If the clipboard text is longer than that room, I post a message through `Dialogs::instance().msgBox` with `QTimer::singleShot(0, box, ...)`. Posting it lets the paste finish first, and tying the timer to the box means the notice is dropped if the box goes away. The text reads "The text pasted has %1 characters, more than this box holds: only the first %2 were kept." and the title is "Text Cut". The kept count is clamped at zero in case the box already holds more than its maximum, though a later `setMaxLength` cuts the box's text to the new limit.

This only catches the keyboard paste. A paste from the context menu goes around it, and whether that matters still needs a look. This is also why the message lines on the invoice form must carry their real column lengths through `Widgets::limitTyping`. Otherwise their limit is the toolkit default, and the cut happens later, out of sight, when the setting is saved.

`pressLikeAClick` currently returns false for ambiguous keys, for an already-focused button, for a `Qt::NoFocus` button, and for a disabled one, handing all of those back to Qt. Otherwise it focuses the button and later calls `animateClick`. I keep ambiguous keys as Qt's, since Qt moves focus among the buttons that share the key. A disabled button now returns true and nothing happens, so the key is absorbed. A button that takes focus gets it only if it lacks it. A `NoFocus` button is pressed without the focus test, because it can never hold focus. The deferred press now uses `click()`, which acts at once instead of animating for 100 ms. It still checks that the button is enabled and visible, and, for a focus-taking button, that it is still the window's focus widget. That check keeps a box's refusal able to cancel the press.

The trade-off is that `NoFocus` buttons do not pull focus out of the box being left, so that box's leave rule does not run before they act. I accept this, since such buttons behave the same way under a mouse click.

Tests should pin down several things. A paste longer than a box's room either is cut to the box's length or produces the notice, with the right counts. Replacing a selection counts that selection as free room. Nothing appears when the paste fits. A box taller or wider than its scroll area shows its top left after taking focus at the netbook scale. An access key on a disabled button does nothing, on a `NoFocus` button it clicks with no delay, and when a box refuses to let focus go it does not press at all.